The benchmark only prints raw milliseconds per operation and diary size. That says nothing about whether an operation is slow relative to what the machine can do. Each timing should be comparable to the fastest way to do the same work on the same file in the same run, for example just reading it or reading and writing it. Some operations should be able to carry a limit on how far above that they may go. Timings should also be steadier than a best-of-five.

Right now BenchContext hands each case a record callback taking a name, milliseconds and bytes. timeIt returns the best of five runs. A bare time can't be judged: it varies with disk and CPU, so there is no way to tell whether "parse 10k entries in X ms" is close to what the hardware allows. I want each timing to optionally name a floor, which is the cost of the same I/O done minimally on the same file in the same run: reading and walking the lines, or that plus writing as many bytes and syncing. I also want an optional target, the maximum allowed ratio to that floor. I'll bundle these into a Measure struct with a Floor enum. The context gets a single measure callback plus a runs count. I keep record as a thin member that forwards with Floor::None and target 0, so existing cases still compile unchanged.

timeIt moves from best-of-5 to the median of 7 runs. A minimum rewards lucky cache hits, and a median is more honest when timings feed a ratio. The header comments need updating to match. The runner that builds the context probably has to measure the floors per size and fill in measure, and that still needs a look. A test should pin that a target of 0 means no check. It should also pin that a ratio above a nonzero target is reported as a failure.